The angle solvers are too slow for how often they run. A design makes about 2200 solves of a few Newton steps each, and every step recomputes the same sines, cosines and tangents several times. The terms that depend only on the impedance angle φ are recomputed in every solve, even though φ stays fixed for a whole continuation. I want the rated and load solves to produce the same results with less trig per step. The continuations should also be able to take either solver as a parameter.

Right now SolveAnglesRated and SolveAnglesLoad take φ as a plain long double and work out k = 1/tan φ themselves. Inside each step, Terms calls cos φ, cos ψ and cos(ψ + φ). EndOfConductionRow then calls tan ψ, sin(ψ + φ), sin(β − φ), sin(φ − β) and cos(φ − β). RatedSystem calls sin φ, cos ψ and tan ψ again. So one step evaluates several functions more than once, and the φ-only terms are redone on every solve. Over about 2200 solves that repeated work adds up. Changing the iteration itself is not needed.

I'll add a small header struct, ImpedanceAngle, that holds φ with its tan, cot, sin and cos. ImpedanceAngleOf builds it, and it must throw FloatingPointFault at φ = 0 because k would divide by zero. I'll add overloads of both solvers that take this struct and keep the scalar overloads for existing callers. I'll also add an AngleSolver function-pointer type so TrackRatedPoint, BuildLoadCharacteristic and FillLoadTable can take either solver. Those continuations build the struct once and pass it in, and every other caller of those three functions needs a look and an update.

Inside a step, PulseTerms will cache sin and cos of ψ, ψ + φ and β − φ, plus tan ψ and the single exponential. I can drop the separate sin(φ − β) and cos(φ − β) calls because φ − β is exactly −(β − φ) in floating point. That makes sin(φ − β) = −sin(β − φ) and cos(φ − β) = cos(β − φ), so the iterates should match closely. Tests should check that both overloads give the same Psi and Beta, and that ImpedanceAngleOf(0) throws. The new branch check in the load continuation, which throws if ψ drops below the previous row, also deserves a test.